The command-line lookup commands load their index into a bare grid, while the window loads it another way. The window and kelv-lookup should hold a loaded index alike. An empty index file should also give a message that names the file, since a command may read two indexes.

Right now the downstream command, like upstream, terminal and find, declares an SnpGrid and passes it to LoadChosenIndex; downstream then uses it for TreeForCommand and the lookups. LoadIndex calls LoadCleanIndex and WriteColumnTitles on that grid. I want these commands to own a LoadedIndex instead, since that is what the window loads through. I'll change LoadChosenIndex and LoadIndex to take a LoadedIndex. LoadIndex will catch EmptyFileError and rethrow it as CsvLoader::OpenError with the path, so the message says which index is empty.

To keep each command's body unchanged, I'll bind a reference, indexGrid, to index.Grid(). Everything after the load then reads the same grid as before. AutomaticSort now lives under core/text, so the include path changes too. The existing test that compares the one-pass load with load-then-clean should go through LoadedIndex::Load and check that the grid matches. A test for the empty-file message naming the path would also help.